The fire-control labels "Artemis IV FCS" and "Artemis V FCS" are typed out separately in several places: slot placement, slot text, the Artemis system figures and the record sheet. The arm actuator slots are bare numbers 3 and 4 across the rules, the menu and cost. Each should be defined once, so a change cannot leave the slot, list and sheet disagreeing.

Right now placeItem in this file picks artemisIVText or artemisVText, which are file-local constants, when the slot is in the Artemis location. The slot-text code in another file keeps its own copy of the same pair. The system figures and the weapons table on the record sheet write the literals out again. brokenRule checks slot 4 for the hand actuator as a raw index. None of this is wrong yet. The trouble is that these spellings have to match by hand. The slot an item is placed into and the slot redrawn later could then show different names, and a renumbered actuator would break rules in files I might not think to check.

So I am putting the two labels next to the Artemis enum as shared inline constexpr strings, artemisIVFireControl and artemisVFireControl. I am putting lowerArmActuatorSlot and handActuatorSlot beside fixedContent. A shared header is better than keeping per-file constants because the whole point is one definition. Every user moves to the shared names: placement, setSlotText, the figures table, printWeaponsTable, the cost of arm actuators, the layout menu, and the reinstall and removal code. Behaviour must not change. A test should pin down that the Artemis IV and V labels stay the same in placed slots, redrawn slots and sheet rows, and that hand-weapon placement still requires a hand actuator in slot 4.